Building the diagnostics HTML renderer with GCC 12 at -O3 gives a false compiler warning where each record's element id is built in the record loop. Warnings should be clean, especially under warnings-as-errors, so the code should build silently while producing exactly the same HTML ids.

In vfRenderDiagHtml, each section loops over its diagnostic records. For each one it passes recordHtml an id made by concatenating "s", std::to_string(k), "-r" and std::to_string(i) with operator+ on temporaries. GCC 12 at -O3 inlines the std::string operator+ chain and wrongly warns about the "s" + std::to_string(k) expression. The code itself is correct; the diagnostic is a known optimizer false positive. I could silence it with a pragma, but that is compiler-specific noise. Building the id into a named local string with successive += appends avoids the pattern entirely without any compiler guards.

The resulting string is unchanged: "s", then k, then "-r", then i, giving ids like "s0-r3". The loop bounds, the empty-section message, and the i + 1 ordinal passed to recordHtml stay as they are. I'll add a short comment so nobody folds it back into one expression. A test should check that the rendered ids still read "s<k>-r<i>" for multiple sections and records, and that empty sections still render the placeholder paragraph.